The Win32 window tests for the main (Vexa) form each build their own fixture inline. That fixture creates the application, overrides the decimal separator to a comma, makes, starts and shows a fresh form per test, wires end-of-session handling, and supplies typing and text-reading helpers. Other Win32 window tests, such as those for the flight form, need the same setup, and copying it into every suite invites drift. The aim is to have one shared Win32 window fixture that all such suites use, so each suite keeps only its own tests.

The main form's Win32 test file declares VexaFormWin32Test with everything built in. SetUpTestSuite creates a TWin32Application and calls SetDecSepOverride(','), and TearDownTestSuite undoes both. SetUp makes a TVexaForm from the application's widget set, points the global VexaForm at it, registers an OnEndSession handler that sends WM_ENDSESSION to WMEndSession, then calls Start and Show and pumps messages. TearDown clears the handler and the global, resets the form and pumps again. TypeInto and Text are thin wrappers over Focus, Type and WindowText. None of this is specific to one suite. The flight-form tests are being reshaped around shared case tables, and the Win32 driver is gaining helpers such as Activate, IsActive, IsReadOnly and CloseWhenIdle. So this fixture should live in one place that all Win32 window tests include.

I'm moving it into a TWin32WindowTest class in a new win32/WindowFixture.h header. The test class here then reduces to an empty subclass, and the tests keep their names and still reach Form, TypeInto and Text through the base. The includes this file needed only for the fixture (Unit1.h, WinApi.h, Win32Application.h, TestHooks.h, Win32Driver.h) can go, provided the new header brings in what the remaining tests use. I still need to check that it exposes the driver functions and TVexaForm.

The behaviour has to stay the same. The decimal separator override has to span the whole suite. The end-session hook has to be cleared before the form is destroyed. The static Application needs exactly one definition, which probably means an inline static or a definition in a source file. The existing tests, such as the one checking the empty start with disabled buttons, should pass unchanged and so confirm the move.